Canvas drawing does not yet handle two bitmap layouts properly. On a 16-bit bitmap laid out with 5-6-5 bit fields, filled pixels should carry the colour packed into those red, green and blue fields, and pixels outside the filled area should stay untouched. Drawing on a device-dependent bitmap should keep its pixel format device-dependent while still producing the right colour. Anyone mixing such bitmaps with canvas drawing can otherwise get wrong colours or an unexpected format change.

The canvas already follows a change of pixel format between calls, and the existing test checks palette entries and that the device targets the bitmap. What I still need to pin down is the pixel-writing path for layouts other than the common ones. For a 16-bit bitmap with BitFields565 masks, a colour has to be reduced to 5, 6 and 5 bits and shifted into place. Treating 16-bit pixels as a fixed 5-5-5 layout, or ignoring the masks, is probably where colours currently go wrong. The packing should follow the bitmap's actual masks rather than a hard-coded layout. For the second case, I want drawing on a pfDevice bitmap to render without quietly converting the bitmap to an explicit DIB format. That format change is a side effect a caller would not expect.

For the tests, I choose RGB(255, 130, 8) because it truncates to 31, 32 and 1. That checks each field on its own, including the shift of the middle green field. I fill only the first pixel of a 2×1 bitmap and check that the second stays 0, so a write past the first pixel or a wrong stride shows up. I read the scan line with std::memcpy into uint16_t values, which needs <cstring>, to avoid an unaligned cast. The device-dependent case checks both the format after the fill and the colour at an interior pixel through PixelAt.